Opening a large drawing is slower than it should be, because the file's bytes are copied several times while they are read in. A drawing of a megabyte or more should load in a single pass, including a file that grows while it is being read.

Today Drawing::open streams the file into an ostringstream through in.rdbuf() and then hands bytes.str() to fromText. The stringstream grows by doubling, so a big drawing is reallocated and copied several times, and str() makes one more copy at the end. We already have info.st_size from the earlier stat, so I can size a std::string to it and call in.read once. Then I pass that string straight to fromText with no extra copy.

The size is only a hint. A file that shrank gives a short read, so I resize to gcount(). A file that grew would be cut off, so after the read I clear eof and fail but keep badbit, and I append the rest through istreambuf_iterator. This way the existing in.bad() check still reports a real read error. A test should check that a large file and a file of exactly st_size round-trip byte for byte.